The checker's tray menu has no way to run a self-test. Today it offers only open main window, support info, about and quit. Users want to start a self-test straight from the tray icon without opening the main window first, which makes quick diagnosis easier.

The tray class builds its QMenu in the constructor in this order: open, a separator, support, about, exit. Each action's triggered signal is forwarded to a matching signal on CCheckerTray, such as openMainRequested or supportRequested. I follow the same pattern for the new entry. I add an action labelled "セルフテスト" right after the open action, above the separator, so both actions that do something with the checker sit together. I add a selfTestRequested signal and forward triggered to it the same way, and add a SelfTestAction() accessor like the others. The class stays a thin view that only emits signals and does not run the test itself, which matches how it handles every other action.

Adding the entry shifts the menu order, so the header comment needs to list the new order. Any test that reads Menu()->actions() by index probably also needs updating. Whoever builds the tray still has to connect selfTestRequested to the real self-test code, and I need to check that. A test should confirm the action's position and text, and that triggering it emits selfTestRequested exactly once.